When the connection to the trading counter's front drops after login, the terminal gives the user no sign of it and does not log in again once the front returns. The main window should show the connection state in its title and warn once when the front drops. When the front comes back, the terminal should log in again by itself, or ask through the login dialog if it cannot.

Today RunTerminal logs in once, prints the user ID, sets the market ticker on the frame and pumps messages. Nothing listens for connection news from tradecore. A dropped front therefore leaves the window looking healthy, and a returning front leaves the session logged out. I want a small object that lives as long as the session does, made right after login. It can register with tradecore::SetConnectionWatcher and unregister in its destructor, so the callback cannot outlive it. The object holds the HWND rather than the CWnd pointer and checks IsWindow, because the window may close while news is in flight.

On a return of the front, I first try tradecore::LogInAgain with the kept password. If that fails because the front is down again (Order_IsConnect is 0), I only mark the title and wait for the next return. Otherwise I fall back to LogInThroughDialog, passed in as a lambda, since the dialog belongs to this file. A session test should pin down the warning box text, the title state after a drop, silent re-login, and the dialog appearing when the password is refused.